The journal reader in TActionJournal::Read has grown into one long loop with a big switch that mixes three concerns: the header record, the plan records, and every record that reports what became of a planned item. It is hard to read and to extend, and the other long routines in the project are being split up in the same way. I want the reader restructured so the per-item outcome records are handled in one focused place. Reading any existing journal must give exactly the same result as before.

Right now Read splits each line into fields and skips lines whose first field is not a single character. Before the switch it works out an item pointer: if there are at least two fields and the kind is neither 'H' nor 'P', it looks up the item by the sequence number in the second field. The switch then handles 'H' (the header, only when there are at least four fields and the version field is 1), 'P' (parse a plan, and either retarget an existing sequence or append a new item), and the item records 'C', 'D', 'M', 'L', 'F' and 'U'. Each of those first checks that the pointer is non-null and some also check the field count.

Nothing is broken here; the trouble is the shape. The item lookup is computed for every line, with a condition that must exclude 'H' and 'P', and every item case repeats the null check. The logic for "what happened to this item" sits in the same block as header and plan parsing, though it only ever needs the record kind, the fields and the item it applies to.

My plan is to move the item records into a small function in an anonymous namespace that takes the kind, the fields and a reference to the item. The loop becomes a three-way branch: header, plan, or else look up the item and apply the record only when the lookup succeeds. The lookup's null check then happens once, and the helper works on a reference, so none of its cases have to think about a missing item. I thought about keeping the switch and only pulling the 'D' body out, since it is the largest. But that leaves the odd pre-computed pointer and the repeated checks, and it would not match how the other long routines are being split, where each helper covers one coherent piece. Header and plan stay inline because they touch Action and the lookup tables, not a single item.

I need to check each edge case against the old code. A plan that fails ParsePlan used to break out of the switch, which was the end of the loop body. Using continue in the new branch does the same thing. A line with fewer than two fields that is neither 'H' nor 'P' still gets no item and is ignored. An unknown kind with a valid sequence still does a lookup and then nothing. 'D' still needs at least seven fields and only fills Size and ModifiedNs when there are at least nine. 'L' still needs six fields and masks the origin with 3. 'F' and 'U' each set their own state, as the old combined case did. Records for a sequence that has no plan yet are still dropped, because the lookup fails. The header check after the loop, which returns EINVAL without a header, stays the same.

Nothing outside this function should have to change. The helper is file-local, and Read keeps its signature and return codes.

Tests should compare how a full journal is read before and after the change. The journal should include a header, plans, a retarget that repeats a plan's sequence with a new target, and C, M and L records. It also needs a seven-field D and a nine-field D, plus F and U records. They should also cover the cases that must be ignored: a D with too few fields, item records that name an unknown sequence, a record with only a kind field, and a malformed plan. A file with no valid header should still fail with EINVAL.